When no programmer is found, the advice points users to the udev rule in /etc/udev/rules.d/. The package does not install it there. The advice is also glued onto the error text. The advice should name the rule where the package actually installs it and explain how to make udev reread it. The window and the CLI should show it beside the error message, not inside it.

Today noDeviceHint hard-codes "99-burnix-programmer.rules в /etc/udev/rules.d/". noDeviceText joins the message and the hint with a newline, and both the window's error box and the CLI's no_device failure use that joined string. The path is simply wrong for a packaged install. I'll build it from BURNIX_UDEV_RULES_DIR, which the build defines, so it cannot drift from where the package puts the rule. The hint should also say that the rule's ATTRS{product} pattern is the DeviceName product name, since another name needs its own copy of the rule. I'll drop noDeviceText entirely. The window shows the hint as the box's details text, and the CLI passes it as a separate hint to fail().

In this test file I need a check that the hint names the rule under " /lib/udev/rules.d/", with the leading space and the trailing comma so the full path is matched. It must not mention /etc/udev. It should keep the reload command and the "DeviceName .. DeviceName9" wording. That test assumes the build's rules dir is /lib/udev/rules.d, so the CMake setting probably needs a look. The window and CLI tests also need updating so they expect the message alone plus a separate hint or details.